The "Combine" command of the objects bar sometimes records an undo step even when it changes nothing, for example when the first selected object cannot take points. It also merges points across object kinds, so a series and an area selected together end up mixed. Combine should be one undo step that only exists when something actually changed. Points should only move between objects of the same kind, and commentaries should only restyle other commentaries. The main frame also toggles editor settings and picks display modes and messages by bare numbers, and these should read as named commands and strings.

Today CMainFrame::CombineSelected does the whole job inside the frame. It takes a document_.Checkpoint() right after checking that at least two objects are selected, before it looks at the objects themselves. It then decides between styling and merging by asking the list bar which kind is shown, not by looking at the objects themselves. In the commentary branch it calls CopyStyle on every later object with no type check. In the merge branch it casts the first object to CPlotVal and returns if that fails, but the checkpoint has already been taken, so the user gets an empty undo step. For the others it collects anything that casts to CPlotVal, so series and areas can be combined into each other. It then removes them with RemoveObjects(..., false) so that call does not take a second snapshot.

The fix is to move this into the document, as CMainDoc::CombineObjects. The frame then just hands over the selection. The document knows the object classes and owns undo, so it can decide whether anything will change before a step is recorded. I want an edit scope, UndoableEdit, that snapshots on first touch and probably rolls back unless committed. This beats keeping the flag-passing style, where every caller has to remember whether it already checkpointed. It also lets RemoveObjects drop its checkpoint parameter. Inside an edit, only the first Checkpoint call takes the snapshot, and later ones return true, so the nested removal still makes one step. That rule needs a line in the Checkpoint comment.

On the kind rules, the first object's dynamic class decides the branch. If it is a CPlotText, only later CPlotText objects are restyled. If none of them are, the function returns 0 without committing, and no step is left behind. Otherwise the target must be a CPlotVal, and only later objects of the target's own kind give up their points and are removed. Anything else stays where it is. Edge cases: fewer than two objects, a null first pointer, and a selection where no other object matches. All of these must return 0 and leave the undo list untouched.

The editor toggles in Dispatch repeat one pattern four times, with slightly different notification: areasMarks and pictureShown call Changed(), while connectDefault and fillDefault only SetModified(true). I'll fold these into one CMainDoc::ToggleEditorFlag taking an EditorFlag enum. Every flag marks the document modified and tells the containers, and only the two that affect the picture repaint the views. I need to check that this matches what the old Changed() calls triggered, so nothing redraws less than before.

Smaller cleanups happen alongside. The display-mode numbers 32873, 32871 and 32870 become cmd::kOccupation, cmd::kDistribution and cmd::kDiagram in both the toolbar table and the Dispatch case. Those constants leave the document header, so they probably now live with the other command ids in app/command_table.h. The LoadStr ids for the unit pane and the remove-objects prompt become str:: names from base/string_ids.h. Includes follow the moved headers: help_system goes to widgets and text goes to base. Other translation units that include the old paths, such as the function pages, need the same update.

Tests should cover several cases. Combining a series with an area and another series merges only the series and leaves the area in place. A single undo restores the whole selection. Commentaries followed only by non-commentaries change nothing and add no undo entry. A first object that is neither text nor CPlotVal adds no step. Each editor flag flips and marks the document modified, with views repainted only for areas marks and the background picture.